The real KLAX recording test, TheRealRecordingAtKlaxKeepsEveryAircraftWithinItsLimits, stays disabled, but its comment still lists five broken motion properties that no longer describe what fails. The comment should name the failures that remain, so anyone re-enabling the test knows what actually still needs fixing.

The disabled test's comment lists five failing properties: a climb-out ahead of its records' heights, a climb inside a descent, a 658 m touchdown, a speed ratio of 1.44 for 6 ticks, and a position 3.5 km beyond the newest record. Other work on the motion has probably fixed most of these, so the list now misleads. Only two failures remain. A circling helicopter that is cut short of a record behind it climbs 75 ft during a descent. An airliner in a wide climbing turn, passing a record a kilometre to its side, sits 150.4 ft above its matched leg's records for 2 ticks.

I am leaving the test disabled and rewriting only the comment to describe those two cases. That way the next person knows what to look at. Re-enabling the test now would only produce a known red run. The test body itself stays as it is.